The recording mark (the red dot and text in the top-right corner) looks different in full screen than in the normal window. Its spacing and shadow stretch with the view's width, but its glyphs stay the same size. The mark should look identical at every view size, full screen included.

The mark is drawn with the overlay font, configured by constants such as kRecordingMarkScale, kRecordingMarkAdvance and kRecordingMarkMargin. The overlay font treats the advance and the drop shadow offset as fractions of the view's width, but its glyphs are a fixed number of pixels. So in a 1280-wide full-screen view the same advance of 0.028 spreads the letters twice as far apart and doubles the shadow, while the letters themselves do not grow. I want to keep the look the mark has in a 640-wide view. I'll add a reference width of 640 and scale the advance (and the shadow, using the font's new SetShadowOffset/ShadowOffset) by reference width over actual width whenever the mark is drawn. Changing the font itself to pixel units would affect every other overlay, so it isn't the right fix here.

The test should render the mark on a black picture at 640×480 and at 1280×1024. It should then check that the lit box in the top-right corner, measured from the right edge, matches within a few pixels at both sizes.